The skill list control (the list, its groups and its entries) still declares its message and notification codes as plain numbers, and callers send them through the untyped message call. Every call casts its parameters to integers by hand, nothing stops a group code from going to an entry (they share values from 70 up), and some calls still use bare numbers. The control should take part in the typed code scheme the rest of the HUD already uses, so each code states its parameter types and the compiler catches misuse. The numeric values, and therefore behaviour, must not change.

Right now this header defines three anonymous uint32_t enums of control codes, one each for the list, its groups and its entries, plus two more for the notifications the list and a group send to their parents. Comments are the only place the parameters are described, for example "lparam uint32_t*" or "wparam const SkillRecord*". Callers therefore write FrSendMessage(frame, kGmSkGroupGetOrder, 0, uintptr_t(&oa)) and cast by hand, and the notification handlers read n->wparam and n->lparam raw. The numbering overlaps too: kGmSkListClear, kGmSkGroupDeselected and kGmSkEntryDeselected are all 70. A code meant for one kind of frame compiles fine when sent to another.

The code around this control has already moved to typed codes. Notices like kCtlFrameListNotifyItem are compared through their .code member and unpacked with FrWParam/FrLParam, and FrSend takes typed arguments. The skill list is the odd one out, so the group and list sources cannot use those helpers on their own codes. That is the need: give the list, group and entry codes the same typed form.

I am moving these declarations into the shared HUD codes header and including it here, rather than rewriting them as typed constants in place. The typed notices the group source already uses for entries, such as kGmSkEntryNotifyDragSize, are probably declared there. Keeping all of one control's codes together avoids two sources of truth, and it avoids a second set of names that could clash with ones already there. This header keeps what is not a code: kGmSkListNoCard, GmSkListGroupParam, the child-id enums, GmCtlSkListEntryId and the procedure declarations. A short comment will point readers to the new location.

The numeric values have to stay exactly what they are now: list 70 to 80, group 70 to 83, entry 70 to 75, and the notifications 6 to 8 and 8 to 13. Anything else that sends or matches these numbers would silently break if they moved. Comparisons against incoming records must switch to the .code form, and parameter types have to match the old comments. Pointers to float[2], uint32_t*, Array<wchar_t>*, SkillRecord* and int32_t* must land in the same wparam or lparam slot as before. Forwarding is the subtle case. The group passes an entry's drag-size and may-drag lparam straight up to the list, so the typed group notices must carry the same pointer type in lparam.

The same pass replaces bare numbers in the callers: the frame list's compare (84) and sort-item (81) messages, and the menu notifications 6 to 9 in the kind table. That table's notify field becomes a typed notice instead of a uint32_t. Other users of the removed enum names, such as the list procedure and anything that reads kGmSkListNotifySelected, still need a look so they compile against the new definitions and do not keep untyped sends.

A test should check that every list, group and entry code and notice keeps its old numeric value. It should also cover the behaviour that moves across slots. Groups sort by order and then by heading text. Entries sort by name. Drag size and may-drag reach the list's parent with the parent's changes kept. Selecting a skill reports the right record, or zeros when cleared. Choosing a menu option sends the chosen value with the right notice.